Several behaviours of the local file helpers need tightening, with tests that pin them down. Today the folder-writability probe deletes, or is blocked by, whatever already sits under its test folder's name. That can be user data, and two probes of one folder at the same moment can disturb each other. The safe copy follows links and special files, carries set-id and sticky bits across, and can fail on names close to the 255-byte limit. File dates are selected by a bare integer. The wanted outcome is that the probe never touches existing entries and that concurrent probes all succeed. Copies should refuse anything that is not a regular file, drop the special mode bits and handle long names, and callers should pick a file date by a named kind.

Today `IsFolderWritable` creates a folder under one fixed name, "读写测试". If something already holds that name, it either removes it (the existing test checks that a leftover folder with read-only contents goes away, links inside it are not followed) or gives up (a plain file under the name makes it answer false). Both are wrong for a backup tool. The entry may be the user's, and a probe that cannot write its own scratch name says nothing about the folder. The fixed name also means two threads probing the same folder race on one entry, and one of them can see a false "not writable". I want the probe to work around the name, probably with a unique scratch name per call. Then it never deletes or renames anything it did not create.

That reshapes the tests. Instead of asserting the leftover is gone, I snapshot the folder recursively before and after, as paths plus file contents. The snapshot is taken with a folder with contents, an empty folder, a file, and a link to an outside folder sitting under the name. The probe must answer true and the snapshot must match, and the outside folder must still hold only its one file. A separate test runs four threads of 200 probes each against one folder. It expects no refusals and an empty folder afterwards. The old "file blocks the probe" assertion leaves the unwritable-places test, since it no longer holds.

For `CopyFileSafely`, the source must be a regular file opened without following links. A folder, a FIFO, a symlink and `/dev/null` all fail with the same message, "not a regular file". This replaces the incidental errno texts "Is a directory" and "Invalid argument" for the source side. Target-side failures keep their errno texts. The failure test gains a link entry and expects it to survive. The mode copy should keep only the permission bits. So a source set to 06750 must yield 0750, checked against the full 07777 mask. The temporary name used during the copy currently grows with the target's name. I want it not to grow, so the long-name case moves to 82 three-byte characters plus ".rar", which is near the 255-byte limit.

`GetFileDate` takes a kind as an int today, 0 creation, 1 access, 2 write, and out-of-range values give -1. I am replacing it with a `FileTime` enumeration, and the statx mapping in the local file system moves to a switch over it. Out-of-range kinds can no longer be expressed, so the unreadable test loops over the three kinds for a missing path, an empty path and a share-style path. Every caller, including the router contract tests and run-log tests, has to move to the enumeration.

The creation-time test currently compares against statx's own birth time, which only restates the implementation. Better is to bracket it: take the local time just before and just after writing the file, rounded to two-second resolution. The creation date must fall between them and differ from the write date, which is set back to 1999. The kernel's file timestamps come from a coarse clock that can trail the system clock, so the lower bound sits 100 ms earlier. Where the file system has no birth time, the answer is still the unreadable value.

Finally, the tmpfs-mount test should not silently skip for lack of privileges. I am switching it to `VELTORA_SKIP_OR_FAIL`. I still need to confirm that macro exists in the test support and decides between skipping and failing as intended.